The CLI step bindings still call the engine's old operation names (HistAutoEqualize, AutoSharp, EdgeDetect_ShenCastan). The engine now exposes those operations under descriptive names, so the bindings have to follow or the CLI stops building. The step names users type, their argument order and their output must not change.

The three binders here return lambdas that call HistAutoEqualize, AutoSharp and EdgeDetect_ShenCastan on ctx.Proc(). Elsewhere in the project these same operations now go by AutoEqualize, EdgeSharpen and EdgeMap. That shows in the filter table, where the entries keep their "AutoEqualize" and "AutoSharp" display names but call the new functions. It also shows in the benchmarks and the CLI test. So the old identifiers probably no longer resolve, and this file has to move with them.

I only swap the callee in each lambda. The argument parsing stays exactly as it is: INTENSITY 0–1000 and RATE 0–1, plus the EdgeMap fields such as WINDOWSIZE 1–51, THINFACTOR 0–1000 and HYSTERESIS. The binder names stay, and so do the user-facing step names HistAutoEqualize, AutoSharp and EdgeMap. Renaming the steps would break users' scripts. BindWallisFilter already matches. The CLI test, which now uses the new names, pins this down: running "HistAutoEqualize", "AutoSharp=68,0.035" and "EdgeMap=0.05,0.8,5,2,false" through apply must give pixels identical to calling the renamed functions directly on a Processor.